The list update worker appends bars to a ticker's file and then reads back its state. Another writer to the same folder, such as a period download that merges stored bars by days or a conversion, can run in between, losing bars or producing a wrong verdict. Writers to one folder must not interleave.

Today StoreBars calls calls_.Append for the ticker in dir_ and then calls_.Info, and nothing holds off other writers. The period download now reads the stored bars, merges in the answered days, and rewrites the whole file with fcWrite. If the update worker's append lands between that read and that write, the appended bars are overwritten. An append landing between our own Append and Info also makes StoredHolds judge a state we did not produce. The download and the conversion take a per-folder WriteGate around their check-and-write, so the updater has to take the same gate.

I scope the gate to a block holding only Append and Info, so StoredHolds and the FolderLockFree diagnosis run after the gate is released and the hold stays short. The gate is keyed by dir_, which matches what the others pass. A test should run an update append alongside a period-download merge on the same ticker and confirm that neither write's bars are lost.